The rotation-matrix tests only compare transformed points within a roundoff tolerance. Our printed results depend on the last bit of each matrix element, so someone could reorder or regroup the arithmetic in the rotation builder and nothing would fail, even though the output files would change. I want a test that pins every element of a rotation about an arbitrary axis bit for bit. The evaluation order must not drift unnoticed.

Right now the rotation tests, such as the quarter turn about z, push a point through the matrix and check the result with expect_point_near at kRoundoff. That catches wrong formulas but not a change in how an element is rounded. A rewrite of (1 - c) * ux * uy as (1 - c) * (ux * uy) produces a different last bit. Writing uy * uy as part of a larger product instead of as its own product also does. Either one passes those tests while the printed output changes. The sister test for the cylinder rim point takes the same approach: it spells out the expression term by term and compares with EXPECT_EQ.

I use an oblique, unnormalised axis (0.3, -1.1, 0.7) and an angle of 0.4. That keeps every component nonzero and non-trivial, so each term contributes to rounding. I build the expected 3×3 block in the written order: products left to right, and a square as a product of its own. The diagonal is uneven. The first element is c times (uy² + uz²) plus ux², while the other two are (1 - c) times the square plus c. I have to copy the exact form the builder uses rather than make the expressions look alike, and I need to check each one against rotation_matrix. With the axis through the origin, the translation row and the last column should come out exactly 0, and the corner exactly 1, so plain equality holds there too. The failure message should carry i and j so that a mismatch names the element.